The renderer draws the frame's rects, sprites and debug rects, but nothing it receives from the draw extension ever reaches the screen. The frame snapshot carries a list of draw commands, fills and images, and they need to appear each frame after the sprites and before the debug overlay. They should be stacked by layer while keeping list order within a layer. World draws should follow the camera and be skipped when out of view. Screen draws should sit at window pixels. Without this, scripts cannot draw their own shapes, images or UI.

Right now the Renderer's frame runs BeginFrame, SetCamera, DrawRects, the sprite pass, DrawDebugRects and Present. There is no entry point for the draw extension's commands. I'll add a public DrawCommands that takes the vector of DrawCommand, and have Application::RunFrame call it with snapshot.draws between DrawSprites and DrawDebugRects. That keeps debug rects on top of everything. The header comment describing frame order has to say this too.

Ordering is by ascending layer, with ties kept in list order, and the caller's list must not be reordered. I'll sort a vector of pointers with a stable sort. It will be a member, drawOrder, reused across frames so each frame doesn't allocate, much like textureKeyScratch. Sorting the commands themselves would mean copying them.

World and screen draws differ only in where the box lands and its scale, so I'll split placement into a private Place that returns a PlacedBox: x, y, width, height, and pixels per unit. World boxes go through the camera, and screen boxes are window pixels, rounded to whole pixels when pixel-perfect. DrawOrdered then handles one command and FillPlaced fills a placed box. Culling applies to world draws only when they are unturned. For a turned one, the axis-aligned cull test probably doesn't hold, so I'll skip it there. Alpha blends by the canvas's rule. A texture that fails to load draws its fallback box, unturned, at the tint's alpha.

Tests should pin down a few cases. Stable ordering within a layer and layer precedence across layers. Screen draws ignoring the camera. World draws culled outside the view. The fallback box for a missing texture. And draws landing above sprites but below debug rects.